Lists can now carry divisions of other kinds besides parts, for example juz and pages marked with headings, and these divisions run across the surah parts. Today the range bar's chooser offers only the parts, so a learner cannot pick a whole page or juz to practise. The chooser should also offer each kind of division after the parts, grouped under a row naming the kind that cannot itself be chosen. Choosing a division should practise it whole. While that range stands, the chooser should keep showing the chosen division, including after the next/previous arrows step from one division to the next.

Right now fillPartChooser clears cmbPart and adds one row per entry of m_practice.parts(), labelled with its 1-based number and name. The chooser and its label are hidden when there are no parts. The activated signal goes straight to Practice::choosePart, so the combo row is the part index. In ApplyRange, the current row is set from partOfItem on the range's first item. Once a list has divisions of other kinds, row and part index no longer match, so this direct mapping breaks.

Practice now exposes divisions() and chooseDivision(kind, index), where kind -1 means the parts, and chosenDivision() for the division the range currently is. So the bar needs to map every combo row to a kind and index. I'll keep a list of divisionchoices::Entry in m_choices, built by divisionchoices::entries from the parts and the divisions, and use it to fill the combo texts. Keeping the ordering and labelling out of the widget lets it be reasoned about on its own terms. Then the activated handler becomes a lambda that bounds-checks the row against m_choices and calls chooseDivision with that row's kind and index.

Each kind gets a heading row that names it, such as "Juz" or "Page". Those rows carry index < 0. Choosing one must do nothing, so I disable them through the combo's QStandardItemModel. chooseDivision also rejects a negative index as a backstop. The chooser and its label are now shown whenever m_choices is non-empty, not only when there are parts. A list with divisions but no headings for parts still gets a chooser.

Selecting the current row is subtler. A page can span two surahs, so partOfItem on the first item would point at the wrong row once a page is chosen. When chosenDivision() has a value, I look up its row with divisionchoices::rowOf. Otherwise I fall back to the part containing the first item, looked up as kind -1. When the first item lies in no part, rowOf probably gives -1, which clears the selection, much like the old call did. This relies on Practice keeping m_division through the arrow steps, which stepDivision does by calling chooseDivision again. After a step, ApplyRange should show the new page. The header also needs the divisionchoices include and the m_choices member.

A test should open a list with a juz marker and page markers spread across two surahs. It should check the exact row texts: the parts first, then each kind's heading row followed by its entries. It should also check that activating a page chooses a range crossing the surah boundary, and that the next arrow moves to the following page and updates the combo's current text to it.